Opening a parameter file fails as a whole when one text box in it holds a text that is not a number in either decimal form, for example "0x7" in a line-width box, or "0." in a whole-number box such as FontSize. Older versions kept such a refused text in its box and saved it, so users cannot open those files at all. Reading should pass over the bad box instead. That box keeps the value it already holds, the rest of the file is read, and the reader reports which box was skipped and what text it held.

Today the reader in addText reads the short string for a box and validates it at once. For BoxText::Number it returns numberText(text). For AnyNumber it returns anyNumberText(text). For Integer it calls parseInteger on non-empty text. If any of these throws ConversionError, the exception escapes the reader and readParameters refuses the whole file. The current test checks that the window stays unchanged when that happens. Files saved by older versions, which left refused texts in their boxes, therefore cannot be opened.

I want the refusal to happen per field, not per file. The reading stage is where the conversion fails, so the reader can catch ConversionError for Number and Integer and return a staged value of its own, RefusedText. It carries the raw text and a flag for whether the box was an integer box. AnyNumber stays outside the try block, as anyNumberText is now. The applier then checks for RefusedText first. It does not touch the control. Instead it appends an entry to t.skipped naming the box, the text and the integer flag, and returns. Catching the error in the applier instead would be too late, because staging already fails there and the other fields never arrive. The existing catch around box->setText stays as it is. It covers a model-level refusal, which is a different matter.

For the name in the report, I use the EntryBox's title(). That is the given title, else the label caption, else the control name, so the user sees "Толщина линии 1" and not "Edit1". If no EntryBox is found under that name, I fall back to the field name. StagedValue has to gain the RefusedText alternative, and ParameterTarget needs a skipped vector with box, text and integer members. The caller that opens files will probably want to show this list to the user. That still needs a look.

The test should build a fresh window for each case and break one field: Edit1 with "0x7", and FontSize, Edit13 and LabeledEdit7 with "0.". It should check that readParameters does not throw, that the box text is unchanged, and that exactly one entry is skipped with the right text and integer flag. For Edit1 it should also check that the entry names the box by its title. It should confirm that the other fields still loaded, for instance Edit6 showing "15.5".